Today a raw binary always loads from the start of the flash, and an image can only come from a named file. I want `--address` to place a raw binary anywhere in the flash. An Intel HEX or ELF image given `--address` should be refused as a usage error, because it carries its own addresses and one of the two would otherwise be ignored silently. I also want `-` to read the image from standard input. Finally, a write should touch only the flash blocks the image actually gives bytes to, not every block up to its highest address.

Right now `load_image` takes only a path and the output, and `parse_image` only a path, the contents and the output. `parse_raw` places each byte at `flash_base + offset` and refuses anything longer than `flash_size`. `ImageFile` holds a flat `bytes` vector that runs from `flash_base` up to the highest covered address, with gaps filled with 0xFF. Once the bytes are flattened, a caller cannot tell a gap from a real 0xFF. So anything deciding what to write has to treat the whole span as given. The canvas does know this, because `giver_` marks who gave each offset. I will keep it as a list of `AddressRange` values, ascending and merged where contiguous. From that list, `image_blocks` can return the page-sized block indices a write must touch.

The placement is a struct with an address and a `chosen` flag, not a bare address. The default address is `flash_base`, and the flag is what tells "not given" apart from "given as the flash start". With that, `parse_as` refuses HEX or ELF whenever an address was chosen, even one equal to the base. The new parameter defaults to `{}`, so existing callers keep working. The command layer turns `address_not_raw` into a usage exit rather than a bad image, since only the image reveals the conflict.

For raw placement, the bound becomes `address + size > flash_end`, computed in 64 bits so a large address cannot wrap. An image larger than the whole flash still reports `raw_too_large`. One that would fit at the start but overruns from its address reports the new `raw_past_flash_end` at that address. Whether an address below `flash_base`, or an unaligned one, is already rejected while parsing the invocation still needs a look. Standard input has no name to go by, so its format comes from the contents: ELF magic means ELF, a ':' after an optional UTF-8 byte order mark means Intel HEX, and anything else is raw.

Tests should pin down several things. Ranges must exclude the 0xFF gaps and merge adjacent records. A range that crosses a block boundary must yield both blocks. A raw image must land at its chosen address, and overrunning the end must report the right fault and value. HEX or ELF with an address must be refused. Stdin must be detected correctly with and without a byte order mark, and empty input must still report `empty`.